The control-file tests and the engine tests overlap. Parsing the "runs until full backup" line, formatting saved-set and file lines, and reading those lines back are each checked in more than one place. Whether the write-protected copy of the control file lands in a plain set is also checked separately from the writer's other output checks. Small date helpers and a whole-run fixture are redefined file by file. When the format changes, several tests have to be edited together, and they can drift apart. The goal is for each behaviour to be pinned once, in the suite that owns it, with shared helpers defined once.

This test file builds a control file from lines, opens it, and checks the readers. It also holds three tests that reach beyond reading. RunsUntilFullBackup feeds ReadRunsUntilFull a table of second lines: plain counts, a leading blank, "-1 no full backup scheduled", a date line, an empty line, a missing line and an empty file. FormattedLines checks FormatSavedBackupLine and FormatFileLine output character by character across the ToCopy/Stored/CopyFailed/ZipNumber/recordOnly combinations. FormattedLinesReadBackAsTheyWere writes lines with the formatters and parses them with ReadFileList and ReadSavedBackups. The file-local At helper, a thin wrapper over MakeTime, probably exists only to serve these tests.

Most of this is pinned elsewhere too. The writer suite has FullBackupLineInItsThreeFormsReadsBack, which writes the full-backup line, reads it back, and calls ReadRunsUntilFull. CompressedSetListIsWrittenByteForByte compares the writer's whole output. Keeping a second table of formatter expectations here means every format tweak has to be edited in two suites. The two suites could also disagree quietly. So I am dropping the three tests from this file and letting the writer and whole-run tests own the formatting and round-trip behaviour. Before I do, I need to confirm that the removed cases are still covered. Four stand out: the minimum size of one kB for a zero-size set, the wide size that is never truncated, the "E" marker for marked-but-unstored files, and the blank compressed-set column. If any of these is not exercised elsewhere, it needs a home in the writer suite rather than being lost.

In the writer suite, PlainSetListAndTheCopyInTheSet and CopyGoesOnlyIntoAPlainSetThatReceivedFiles both concern the read-only Quillon.txt copy inside a set directory. That copy only matters when a real pass writes a plain set. It is probably better checked by the whole-run backup pass tests, which drive RunAllPaths against a real source tree. Those tests would observe the copy as a user would. I'll remove both from the writer suite. I still have to check that the run tests assert four things: the copy exists in a plain set that received files, it is write-protected, a second same-day pass replaces it, and it is absent when the pass only records, copies nothing, has no set directory, or compresses.

The other duplication is fixtures. The backup pass test file defines its own At with a seconds argument and a full registry-driven fixture. The pass-step fixture header already sets up Berlin time, the fake clock and the drive map. I'll move At and that whole-run fixture into the shared header as inline definitions in quillon::testing. The backup pass test then pulls in testing::At and aliases its fixture, dropping its long include list. With the tests gone here, this file's own two-argument-default At has no callers and can go. I need to make sure nothing left in the file still calls it and that it doesn't collide with the shared one.

One edge case in the shared fixture needs checking: the old BackupPassTest constructed its own ScopedTimeZone for Berlin. The shared fixture must still pin that zone, or the DST-sensitive run tests will shift.

The tests that remain here, such as saved sets ending at the next marker, an empty file reading as empty, and DST state leaving times alone, stay unchanged. For coverage, the writer and run suites should together pin three things. First, every file-line marker state and the compressed-set column width. Second, the full-backup line in its forms read back, including the no-schedule form returning -1. Third, the presence and read-only state of the set's copy across plain, compressed, record-only and no-files passes.